When a camera is still recording, the timeline freezes its latest chunk at wherever the gateway said it ended when the search answered. The recording looks as if it stopped a few seconds ago, and playing near the live edge runs out at that end. A later search that returns the same chunk with a longer end does not replace the first answer; it sits beside it as a second chunk. The chunk being recorded should keep growing on the timeline in step with the clock, and a fresh answer should replace it, so operators can see and play the most recent footage.

Today a `RecordedSpan` holds only start, end, size and `unavailable`. `RecordingIndex` asks each range once and keeps chunks in time order, keeping overlapping chunks as they are. A chunk that the gateway was still writing therefore keeps the end it had at search time. Because the range counts as known, nothing asks again. If the chunk does come back in another answer, it is stored as a second chunk with the same start. The timeline and playback both read these frozen ends.

Asking the gateway again every second would fight the "ask each range once" rule and load the gateway. So I will mark the chunk as open and grow its end locally. An answer does not say which chunk is live, so I will infer it in `openChunkStart`. The open chunk is one whose end lies within `kOpenSlackMs` (3000 ms) of now and that no other chunk in the answer follows, meaning no chunk starts at or after its end. If several qualify, I take the one with the latest end. When the chunk arrives I store `lag = now - end`. This covers both the answer's age and any skew between the gateway's clock and ours, so the growth never runs ahead of what exists. A `QTimer` firing every second runs `grow()`, which moves each open end to `now - lag` and keeps the stream's `longest` up to date. It emits `changed` only when the current stream grew, and it stops the timer once nothing is open. The timer has to be started in `addChunks` when an open chunk comes in, which I still need to check.

For replacement, `addChunks` looks for an existing open chunk with the same start. If it finds one, the new answer takes its place and carries over its `unavailable` flag. Chunks that are not open still keep the old "keep as they are" behaviour. The `toMap` output gains `open`, and the header comment for `chunkAt` has to say so. The playback side reads `open`, loads a growing chunk only up to its known end, and queues a continuation once enough new footage has been recorded.

Tests should cover these cases in `openChunkStart`:
- a chunk ending within the slack, which is open;
- a chunk ending outside the slack, which is not;
- a near-now chunk followed by another chunk, which is not open;
- a malformed entry, which is skipped;
- an empty answer, which gives -1.

They should also pin down three more things. A second answer with the same start replaces the open chunk rather than duplicating it, and keeps `unavailable`. Growth respects `lag`. Other streams growing do not emit `changed`.